When a check run deletes a user but the line for that deletion cannot be written to the administration log, nobody finds out. The deletion stands and the run carries on, so the operator should get one warning about the missing log entry. A failed deletion should also be reported accurately as either nothing changed or stopped partway.

Today reportEnd looks at the outcome and, for a Failed run, at deletedUsers and the failing operation. For a Failed run it decides between NothingChanged and DeletionStopped by requiring both deletedUsers == 0 and a failing Read operation. Because a deletion is all or nothing, a failure during a write also leaves that user unchanged. The only users that stay deleted are ones removed earlier in the run, so deletedUsers == 0 is the right test by itself, and the check on the operation is wrong. Separately, when DeleteUser succeeds but its log line was not written, the run finishes normally. CheckRun now records this in CheckResult as unloggedDeletion.

In reportEnd I add one warning, built from logFailureText(session_.installDir), before the switch. It appears once per run no matter how many log lines were missed, and it comes before any Finished or Failed message. Tests should check that a failure on the very first read is reported as NothingChanged. They should also check that a failure on the log alone ends the run as Finished, with the deletion counted and unloggedDeletion set.